Several test files each carry their own private helper for reading a whole file into a string as raw bytes. The helpers go by different names (ReadBytes, ReadAll, Contents) and use slightly different stream idioms. One shared test helper already exists under the name ReadBytes, and only some files use it. The tests should all read file contents through one shared helper with a name that says what it does, so new tests have a single obvious choice and the copies stop drifting apart.

Right now the PDF writer tests pull `test::ReadBytes` in with a using-declaration. The PDF report test calls `test::ReadBytes` directly. The spreadsheet export and text export tests each define a file-local `ReadBytes` that builds a string from `istreambuf_iterator` over a binary `ifstream`. The settings-file test has `ReadAll`, and the file-times test has `Contents`, both of which stream `rdbuf()` into a string stream. All of them do the same job: read the whole file in binary mode and return its bytes. There are three names and two idioms for one thing. "ReadBytes" is also vague about where the bytes come from.

My plan is to rename the shared helper to `test::ReadFileBytes`, delete every local copy, and point all the callers at the shared one. In this file that means changing the using-declaration and the four call sites. In the other test files I drop the local definitions and call `test::ReadFileBytes` by its qualified name. The shared helper's declaration and definition, which live in the test support code, probably need the rename too; I'll check there. I could keep the old `ReadBytes` name and only remove the duplicates. I prefer the clearer name, because it reads plainly next to neighbours like `PathExistsForTest` and `ReadPdfInfo`. The number of callers is small enough to update in one go.

The main edge case is behaviour. The shared helper must open the file in binary mode and return an empty string for an empty file. The text-export test expects `""` for an empty file and exact CRLF bytes elsewhere, and the PDF tests look for `%PDF-` in the first five bytes. A missing file should probably also give an empty string, as the local copies did. After the local helpers go, any `<fstream>` or `<sstream>` includes that only they needed may be unused. Nothing new needs testing: the existing byte-for-byte comparisons against the fixtures already pin down the helper's behaviour.